The scalar-part kernel with fixed terms (scalar_fixed) is slower per entry than its work warrants. For each row it filters entries: index 0 goes to bfix, positive indices go to subj and cof. The host calls it once to count and once to fill, and in the counting pass it passes a zero-stride sink for the coefficients. The per-entry loop is tiny, so bookkeeping and the strided address arithmetic on the coefficient output take a visible share of the time. I want this kernel faster on both passes. Results, outputs and checked-build faults must stay exactly as they are.

Today scalar_part runs over rows and, within each row, over entries ptr[r] to ptr[r + 1]. For each entry it reads nidx[k] and rc[k] and decides whether to keep it. A kept entry writes subj[o] and cof[o] and advances o. A separate counter, kept, is incremented alongside o and then added into ptrb[r + 1]. The coefficient output is a plain Vec<f64>, so every store computes o times the runtime stride before its address is known. In the counting pass that stride is 0, yet the product still sits in front of each store.

The kept counter is redundant with o. I can remember o at the start of the row and take the difference at the end, cast to P. That drops one increment from the inner loop without changing what ptrb receives. The inner loop is only a few instructions, so I also ask GCC to unroll it four ways. This is a hint only and leaves results alone.

For the stride, the shared view header now has FixedVec, has_fixed_stride and with_fixed_stride, and scatter_transpose already uses them for its zero-stride sinks. I follow the same pattern. scalar_part gains a template parameter for the coefficient view type, and scalar_fixed dispatches: if cof's stride is 0 or 1 it calls through with_fixed_stride, and otherwise it passes the plain Vec. Templating on the view is the approach the code already takes, and it keeps one loop body. The alternative of writing a separate counting kernel would mean keeping two copies of the filtering logic in step. I only change the cof parameter. subj may be strided as well, but the comment is specifically about the coefficient sink. scalar_nonzero also calls scalar_part, probably with a plain Vec. It should still compile unchanged, because Cof is deduced; I need to check that it does.

Edge cases: a row with no entries gives o - o0 = 0, the same as before. Rows of any length, including ones not a multiple of four, must still work under the unroll. In the checked build, FixedVec keeps the name and count and raises the same index_fault with the same origin-based indices, so faults on cof stay identical. The cast to P is fine where P is i32, since add32 guards the sum, and the per-row difference fits whenever the old counter did. A stride other than 0 or 1, say 2, must take the plain path.

Tests should pin down that bfix, subj, cof and ptrb match the previous results. They should cover cof at stride 1, stride 0 (the counting pass, where cof ends up holding only the last kept coefficient), and stride 2. They should also cover rows with zero entries and rows whose lengths are not multiples of four, index 0 entries, negative indices, and NaN and zero coefficients. Finally, a checked build should raise the same out-of-range fault on cof as before.